When a folder helper runs under a dock other than the Linux Dock, such as a desktop's own dock or dash, the popup has no idea where that dock is unless it reserves a screen edge. It aims at the pointer and guesses the edge, so it can open in the wrong place or point at nothing. It should aim at the launcher's tile when the dock can say where that is, and otherwise at the pointer. It should use the dock's edge and icon size to decide how far to lift the popup. Where the dock's position is unknown, or the dock runs along the top, the popup should open centred. A dock that reserves an edge should still decide the placement.

Today `presentPopup` sets the arrow's target from `m_services.screens.mouseLocation()`. When the setting is `AboveDock` it takes the edge from `PopupPlacement::detectDockEdge(screen, m_placementMemory)`; otherwise the edge is `Bottom`. `layoutPopupPanel` and `popupRoom` each ask the setting directly whether to centre. `roomAboveDock` sees only the arrow location, the screens, the main screen, `dockSizes` and the memory. Nothing tells the controller about a third-party dock, so a dock that reserves no edge gives it nothing to go on.

I plan to add two optional services, `hostGeometry` and `tilePosition`, both empty by default. The Linux Dock path stays as it is, because its preferences already reach the controller through `dockSizes`. At each opening I read the host once into `m_host` and record whether the host is present but cannot tell its position. I do this at opening rather than on every layout so that one popup sees one consistent answer. The placement edge then comes from a host-aware `PopupPlacement::dockEdge`, and the host is also passed to `roomAboveDock`. A reserved edge still wins over the host's own settings, as the geometry tests require.

A single `opensCentred()` replaces the three separate setting checks. It is true when the setting asks for centring or when the host cannot tell. Keeping it in one place stops presentation, layout and room from disagreeing, which could happen if I patched only one of them. "Cannot tell" has to exclude the case where a dock reserves an edge, since that edge is a better guide than centring. A top-edge host also counts as unknown, because the view only draws its arrow toward the bottom or a side.

The tile position comes from the host in y-down screen coordinates, so I convert it with `toYUp`. If the host can give the geometry but not the tile, I keep the pointer. On X11 the pointer is still inside the tile that was just clicked. A host with no geometry never uses the tile at all, since without an edge the tile gives nothing useful to aim from.

A controller test needs its own `PopupPanelController` with both services wired to locals it can change between openings. The screen should reserve only a top bar, and the pointer should start away from the tile. With a bottom host and a tile at (300, 880) on a 900-high screen, the arrow must land at (300, 20), the edge must be `Bottom`, and the frame must be lifted by the icon size plus the usual margins. Clearing the tile and switching the host to the left edge with the pointer at (30, 500) must aim at the pointer and place the frame beside the dock's depth. Both an empty geometry and a top-edge geometry must centre the popup on the visible frame with a `Bottom` edge. Finally, a screen whose dock reserves the bottom must be placed by that reserved edge whatever the host says.

Each opening in the test must close the previous popup and advance the clock first, so a close-then-reopen is not swallowed by the toggle logic. That means a small reopen helper. I also need a header comment on the new services that explains when to leave them unset.